Copying many files one at a time with backups is slow. Each copy flushes its own backup, its new file and its folder before the next one starts, so a batch of a hundred small files waits on hundreds of separate disk flushes. A backup also rewrites every byte of a file that it could simply keep. Batch copies should run much faster and still keep every guarantee a single backed-up copy gives. One failed or refused item should not stop the rest, and a cancel should leave each file either untouched or whole.

Today CopyWithBackup handles one pair at a time. It backs up the destination through BackupFile, which copies the bytes to a free name with CopyToFreeName, and then it copies the source beside the destination and renames it into place. Every step flushes on its own, because FillNewFile finishes each new file with a flush and the folder entry is flushed as well. The ordering is right, but the cost grows with the number of files: every item pays for its own flushes of backup, copy and folder.

I want a batch entry point, CopyFilesWithBackups, that takes a vector of items. Each item carries its paths, options, what the caller was shown of each file, and a slot for the result and a detail string. The work goes in phases. First the refusals and all the backups, then one flush of their file system before any original is replaced. Then the copies are written beside their destinations, a few at once, and flushed together before any of them takes its name. Then each is renamed into place, the changes are journaled together, and each folder is flushed once. For this I add flush flags to CopyToFreeName, FillNewFile and BackupFileAt.

Separately, a backup can be a second hard link. That only works when the file is a regular file with one link and lives in the same file system, and it relies on the file only ever being replaced by a rename or removed. In every other case LinkToFreeName reports kNotLinked and the code falls back to a copy, a clone where the file system allows it. BackupFile gains an optional linked output so callers can tell the two cases apart. Tests should check that one failing item leaves the others copied, that a cancel leaves no partial file, that a multi-link source falls back to a real copy, and that an unflushable backup folder is reported as a failed backup.